Device workers report to windows through OnDeviceMessage(int code, NotifyValue value). The integer code says how to read the value, which is sometimes a plain number and sometimes a pointer cast through toNotifyValue. A sender and a receiver can disagree about what a code carries, and nothing at compile time catches it. Worker-to-window messages should carry their data in typed form, so that each message says what it holds. Requests that need an answer back, such as the record to write or the firmware image, should return that answer instead of filling in a pointer.

Right now this test drives the progress window with a NotifyCode constant and an untyped value. Identity data is an identity block reached through toNotifyValue(block.data()). Size, Progress and Finished pass bare integers. Text and Counters pass 0 because the window ignores them. Elsewhere, DeviceForm is still fed bare numbers such as 8 and 9, and the write request goes through a pointer that the form fills in. The code and the payload are linked only by convention, so one wrong number or pointer type makes the receiver misread memory.

I am turning each message into its own typed report, Report::Identity, Size, Progress, Finished, Text, Counters and so on, all part of a TaskReport variant, and OnDeviceMessage takes that one argument. Answers move to a separate OnDeviceRequest that takes an Ask:: value and returns a TaskInput. The test then pulls the WriteRequest or ImageRequest out with std::get. I prefer this to keeping the integer codes next to typed payloads, because keeping both still allows a mismatch. A Record report now holds its bytes by value, so the copy semantics are explicit. The notifier interface in the tests gains a request path next to notify.

This file only needs to change its call sites, and the behaviour it checks stays the same. The identity fields still read "R-420ZA", "0x05" and "0x012345ABC00", and the unknown block still shows "R-xxxZB". Size 200 and Progress 120 still set the gauge. Empty Text and Counters leave the value at 120 and the button at "Отмена". Finished{200} still arms the 2000 ms timer and turns the button into "Закрыть". The tests should confirm that the silent report kinds still produce nothing in the log.